MQTT event messages only cover line, battery, link and day-change events. Inverter warnings and faults never show up there, so home automation cannot react when the inverter starts or stops reporting a condition such as over temperature. Each of these events should be published and should name its condition.

Today a CoreEvent has only a kind and a time. EventMessage turns it into a JSON payload with "event" and "time", published without retain. For a DayChanged event at midnight UTC that gives {"event":"day_changed","time":"2026-12-11T00:00:00Z"}. Nothing reports inverter warnings or faults as events. Adding a separate kind for every condition would bloat the enum. Instead I'm adding four kinds: WarningOn, WarningOff, FaultOn and FaultOff. The event also carries a Condition string holding the stable id, such as "over_temperature". That lets the payload stay one shape.

The message builder should add a "condition" key only when Condition is non-empty, so the day_changed payload stays as it is. The fault payload's keys come out in alphabetical order: condition, event, time. That probably comes from QJsonObject ordering and needs a check. The test pins the fault_on payload exactly. The sink also needs a ReportCondition that stamps the clock time, plus a WarningWatch wired into CoreApp.